The object that runs the picture system's own commands does too much. Besides running a command and reporting the outcome in the status bar, it builds and refreshes that command's items in the File menu. It also holds the menu, the Use This Set item and a callback into the window controller. The window controller should own its own menu. The command runner should only run commands and report on them. What the user sees must stay the same: the system's items sit right after Use This Set, show their current state, and update after each run and after the start-up notice.

Right now Commands is constructed with the main window, the File menu, the Use This Set action, the system and a changed callback, and it calls refreshMenu from its constructor. refreshMenu finds the item after Use This Set and walks system_.commands(). For each command it makes a QAction on first showing, keyed by objectName and wired to Commands::run, and on every call it sets text, checkable, checked and enabled. Commands::run runs the command, tells the outcome, refreshes the menu and then calls changed_, which in AppController is updateSelectionViews. That view update also calls refreshMenu, so a single run refreshes the menu twice. The cause is a tangle of responsibilities. The menu lives in the controller's UI, but another object edits it and calls back into the controller.

I'm moving the menu code into AppController as showSystemCommands, with the vector of created actions kept as a member, and shrinking Commands to take only the window and the system. Commands::run then just begins the action, runs it, tells the outcome and returns report.done. The new actions connect to AppController::runSystemCommand rather than to Commands. runSystemCommand calls commands_->run and then updateSelectionViews, which already restores actionRestore's enabled state and calls showSystemCommands, so the menu is refreshed once per run. I could instead keep refreshMenu public on Commands and call it from the controller. That would still leave a non-UI object holding menu pointers, though, and it gains nothing.

The call sites also change. In awakeFromNib I call showSystemCommands right after connectActions, because the constructor no longer fills the menu. After the start notice I call it again in place of refreshMenu. For placement I use the index of actionUse in the menu's actions. If Use This Set is missing or last, the item to insert before is nullptr, so the new items are appended, just as before. Actions stay parented to the main window. The Commands header probably still declares the old members and the QObject base it needs for connect, and that still needs a look.

A test should pin down four things. The system's items appear directly after Use This Set in order. Repeated showings don't duplicate them. Triggering a checkable item updates its checked state and the selection views afterward. After the start notice the items reflect the system's new state.